Each job run in a worker's turn reads the monotonic clock twice: once before it starts and once after it ends. When a worker runs many short jobs back to back, the reading at the start is nearly the same as the previous run's end reading, so the extra read is wasted work on the hot path. Runs within one turn should cost only the clock reading their outcome already needs. Durations must stay accurate apart from a negligible bias, and listener or notice time must never be counted as job time.

Right now `run_item` takes `started` from `clock.read_mono()` just before `run_attempts`. After the run it takes a full `clock.read()` as `ended`, which serves both `firings.complete` (wall time) and the duration passed to the tally (`ended.mono.saturating_since(started)`). In the turn loop, consecutive items follow one another after only a `channel.take`. So the end reading of one run is, to within well under a microsecond, the start of the next. I can carry that reading forward in a `std::optional<MonotonicTime>` owned by the turn loop and passed by reference. `run_item` uses it as `started` when it holds a value, falls back to `read_mono()` when it doesn't, and stores `ended.mono` into it after the run.

The danger is any work between the stored reading and the next run that is not a take. There are two such places. A notice item goes through `deliver_coalesced`, and its listeners can run arbitrarily long, so that path must clear the carried value. When `events` is engaged, the finished/failed listener callbacks run after `ended` is read, so I clear it there as well. Early returns, such as a missing `run_parameters`, only skip work without reading the clock, so they can probably keep the value. That still needs a check against what those paths actually do. The optional is declared per turn, just before the while loop, so a fresh turn always reads the clock, and a wait inside `take` across turns is never counted. Within a turn, though, `take` may block if the channel is momentarily empty. I should check whether that wait can be long enough to inflate a duration. I should not assume away a bias larger than the claimed one.

A comment on `run_item` should document the bias: each run's start is early by about one take. Tests should check several things. Back-to-back runs in one turn do only one monotonic read each, except the first. A notice between runs forces a fresh read. With listeners subscribed, each run reads its own start. The recorded durations, using a fake clock, exclude listener time.